The header that declares the whole-bitmap filters also holds the multi-size streaming resampler. That resampler is a large class with decoder row listening, row windows, orientation, framing, linear light, source colour conversion and timing counters, and it drags the decoder, framing, chrono and memory headers into everything that only wants the simple resize filter. I want the streaming resampler and its resize-target description to live in their own resample module, so the filter header stays small. Existing callers must keep the same names and the same automatic thread setting, and every destination must still receive the same bytes.

Today this header declares the filter base class, CTentResizeFilter, a ResizeTarget struct and the whole CTentResampler class. CTentResampler is a CDecodedRowListener, so the header includes image_decoder.h. It keeps a PictureFraming member, so it needs picture_framing.h. It also pulls in chrono, cstddef, memory and vector, because of its timing accessors, its unique_ptr to a Shared state and its vector of targets. The filter itself needs none of this. It keeps a thread count and a linear-light flag, and its comment already points at CTentResampler::SetLinearLight.

The resampler is now being built out under a resample directory. Its new header is tent_resampler.h, and it sits beside resample_job.h and the contribution table. It has grown internals such as a ResampleJob, a ResampleKernel choice and per-target plans that the old opaque Shared struct was hiding. I think that keeping the declaration here would force this header to know about those pieces, or force awkward forward declarations. So I am moving the class and ResizeTarget into the new header. This header will include that one in place of the decoder and framing headers, and it drops chrono, cstddef, memory and vector. I keep span. Anyone who includes this header still sees CTentResampler and ResizeTarget, because the include chains through.

The one coupling that has to flip is kAutomaticThreads. Before, the resampler's constructor defaulted its thread argument to CTentResizeFilter::kAutomaticThreads, which is defined here as -1. Now the dependency runs from the filter to the resampler, so the filter's constant becomes CTentResampler::kAutomaticThreads. The resampler header must define that constant itself, and it must not include this header, or the two would form a cycle. I still need to check that the value stays -1, because callers may pass the literal, and ResolveThreads presumably treats negative values as automatic. m_threads in the filter still defaults to kAutomaticThreads, so behaviour there is unchanged.

I could have split only ResizeTarget out and left the class here. But then this header would keep the decoder include, and the job and plan internals would have no natural home. Moving the whole class at once keeps the public surface in one place next to its implementation in tent_resampler.cpp. The .cpp file already carries the constructor, WindowRows, Listens and StreamingJob against m_job instead of m_shared.

Other things need a look. Files that included this header only for the decoder or framing types, or that used std::chrono or std::vector through it, may now fail to compile. Those files need their own includes. The build files need the new sources listed. Any code that named CTentResizeFilter::kAutomaticThreads keeps working, but code in the resampler path should prefer the resampler's own constant. I should also confirm that the implementation of CTentResizeFilter can still reach whatever it used from the removed headers.

A test should pin down that both kAutomaticThreads constants are equal and still -1. It should also check that resizing through CTentResizeFilter and through CTentResampler gives byte-identical output for several targets, both with and without a decoder row listener and with row windows on. A test that only includes this header should still compile when it constructs a CTentResampler with a ResizeTarget vector.